The checks tests share the program-wide return (ProgrammaAangifte) and clear it before each test. The old comment says this is because the computation works only on the program's return. Other test suites have moved to owning their own return. The checks tests should do the same, so that no state leaks between tests and they do not depend on the global. The dialog tests should keep checking the program's return until the dialog can be handed one.

Right now Aangifte() in the checks test helpers just returns ProgrammaAangifte(). Every helper (Tekst, Antw, Bedrag and the rest) writes into the global return, and SetUp wipes it. Since the computation apparently no longer needs the global (the personalia, earlier-gifts and calculation tests already use a local TAangifte), I want ChecksTest to own a private TAangifte member. The case tables call the plain inline functions, not fixture methods. So I can't simply make Aangifte() a member. Instead I'll use an inline pointer, HuidigeAangifte. SetUp points it at the fixture's return and TearDown resets it to nullptr. Aangifte() throws a logic_error when the pointer is null, so a stray call outside a checks test fails loudly instead of writing into a dangling or global return. That needs <stdexcept>.

The dialog test derives from ChecksTest, and TdlgSchLetOp still reads the program's return. Its SetUp must repoint HuidigeAangifte to ProgrammaAangifte() after the base SetUp. It must also repeat the wipe and the BorRentedragend reset there, because the base SetUp applied them to the fixture's own return. Its BerekenAangifte calls should then pass Aangifte() rather than naming the global. Tests should confirm that each case starts from an empty return and that the dialog tests still see what they filled in.